The evidence-fetch tests are out of step with the current fetch interface. `PageFetcher::Check` and `CheckPage` now return a `PageResult` rather than a bare status string. `CheckPage` also takes fetcher options before the optional evidence pointer. The tests still compare the whole return value with a string and pass the evidence as the third argument, so they probably no longer build. The tests should exercise the current interface and keep checking the same outcomes. The 503 case should also pin down the status text that callers see, not only the evidence.

Today the loopback test compares `fetcher.Check(...)` directly with an expected status string, both in the table-driven cases and in the redirect-chain case. The failure test calls `CheckPage(url, kAdvertiser, &evidence)`. The declaration now reads `PageResult CheckPage(page, advertiser, const PageFetcher::Options& options = {}, PageEvidence* evidence = nullptr)`. That means the evidence pointer lands in the options slot, which most likely fails to compile.

Comparing a `PageResult` with a string literal through `EXPECT_EQ` probably has no matching `operator==` either. Other callers, such as the large-page benchmark, already read `.m_strStatus` off the `Check` result, so the tests are the stale part.

I could add a string conversion or an equality operator to `PageResult` so the old assertions keep working. I'd rather not widen the result type just for tests, because an implicit conversion would hide which field is being compared. Reading `.m_strStatus` explicitly matches how the benchmark already uses it.

For `CheckPage`, I pass `{}` for the options so the defaults apply and the evidence pointer goes where it belongs. I keep `nullptr` as the default evidence rather than reordering the parameters back. The declaration puts the options before the evidence, and other callers likely rely on it.

The 503 case currently checks only the evidence: HTTP status 503, the verdict "HTTP 503", and robots Allowed because robots.txt returned 404. I want it to also assert that the returned status is "Page cannot be displayed", the same text the refused-connection case expects. That way an error answer and no answer agree on what the user is told. The no-scheme case keeps ignoring the return value and only checks that the verdict is "no answer".

The rest of each assertion stays as it is: final URL, content type, rel, robots verdicts and `m_bChecked`. Only the way the status is reached changes, plus the one new status check. While I'm here, I'll run the formatter over the touched files so long lines wrap consistently.